A backup step is counted as done once the server finishes, even if the new file and its name are not yet on the disk. Later steps of a night then trust that set and let older ones go. A power cut could leave no good backup at all. A backup should count as done only once it is durable, and a failed step's partial file should still be cleaned up and reported.

Today backupRun treats a step as complete as soon as runServerSequence returns. I want it to flush the backup file and then its folder, and throw an Error if either flush fails. That way a step only counts once the data and the directory entry are both on the disk. Flushing inside the existing try means an unflushed file goes down the same catch path as a server failure. That path probably already removes whatever the server left under the stamped name, since that file is never a whole backup.

For the fake runs to exercise this, the fake client library has to create the file a backup request names, as it already does for a restore's database. Then there is a real file to flush, or to remove as a partial. That means the fixture must create the "bk" folder up front, or neither the fake write nor the folder flush can work. ErrorInTheMiddleKeepsLinesAndGoesOn should now pin the full error text. It is the server's message, a newline, then the note that the partial backup file, here bk/CBASE_19062015_210507.FBK, has been removed.